The uninstall log's text conversion no longer goes through Windows' own UTF-8 routines; it now runs in code that also builds on other platforms, so tools such as the seed-corpus generator can write logs with the core library's writer. Nothing yet checks that this conversion behaves exactly as Windows did. If it differs on any input (invalid bytes, overlong forms, surrogates, lone UTF-16 halves), logs written by earlier installations could read differently, or new logs could differ byte for byte. I want a Windows test that pins the two conversions together, with readable failure output.

The uninstall log test file already checks that records round-trip through FormatUninstallLog and ParseUninstallLog, and that damaged or truncated files are detected. Those tests only use well-formed text, and they only compare the library with itself. Now the log's UTF-8 handling sits in portable code behind core/uninstall_log_format.h: DecodeUtf8 reads bytes into a std::u16string and AppendUtf8 writes one back out. The seed generator uses the same header's AppendLogHeader, AppendLogRecord and AppendLogTrailer to build logs the way an installation writes them, so the portable path is now the one that counts.

The risk is quiet drift. Under MB_ERR_INVALID_CHARS, MultiByteToWideChar refuses some inputs and accepts others. WideCharToMultiByte has its own fixed way of handling unpaired surrogates. A hand-written codec easily differs on any of these. If it accepts bytes Windows refused, or rejects bytes Windows took, an existing log on someone's machine could parse differently. If it encodes a lone surrogate differently, a path Windows handed us could be logged as other bytes. So the oracle has to be Windows itself, not a table of values I believe are right.

The test therefore runs each input through both conversions and compares them. For decoding, it checks that DecodeUtf8 succeeds exactly when MultiByteToWideChar returns a positive count, and that the units are equal whenever both succeed. For encoding, it compares the bytes from WideCharToMultiByte (flags 0) with AppendUtf8's output. I widen the u16string to std::wstring for the comparison, which relies on wchar_t being 16 bits, as it is on Windows. That is fine because the test calls Windows APIs anyway. I could have written the expected outputs out by hand. But that would only pin my own reading of Windows, and the point here is to catch places where my reading is wrong.

The inputs need to reach every edge. For decoding that means ASCII; two-, three- and four-byte sequences; an embedded NUL, which must pass as one unit because the length is explicit; a BOM; U+FFFF and U+10FFFF. It also means overlong forms at each length, including C0 80 and C1 BF. Encoded surrogates need covering too, both single and as a pair. So do values past U+10FFFF, with F4 90, F5, FE and FF. The last group is sequences cut short, a stray continuation byte between letters, and a bad byte in the middle of a sequence. For encoding, the inputs are plain text, BMP characters, a supplementary character, lone high surrogates alone, and a lone low surrogate between letters. I add a reversed pair, a trailing unpaired high surrogate after a valid pair, and U+FFFF. Whatever Windows turns the lone halves into, probably a replacement character, AppendUtf8 must give the same bytes.

Failures need to say which input broke. Raw invalid UTF-8 in a gtest message is unreadable, so a small Hex helper prints each byte as two upper-case hex digits with a space. The decode checks attach that. The encode check compares the two Hex strings, so a mismatch shows byte differences directly, and it labels the case with kxtest::Narrow of the wide text.

The new test needs the include of core/uninstall_log_format.h next to core/uninstall_log.h. The existing tests and the kSample data stay as they are. I should still check that the test build's include path reaches the core header. I also need to confirm that DecodeUtf8 and AppendUtf8 are visible from the test's namespace, or it won't compile.